When the board takes a new screen copy while the palette is folded down to its icon, the full palette pops back up once the capture finishes. A folded palette should stay folded after a capture, and a palette that was showing should come back as before.

Right now StartCapture hides m_wndToolbar unconditionally. Once the BitBlt is done, CaptureScreen shows the palette again whenever it isn't visible. That check can't tell "I hid it for the capture" apart from "it was already hidden because the user folded it". So any capture, such as the one after a display change, unfolds a folded palette. Comparing visibility after the capture can't fix this, because both cases look the same by then. The fix has to record the state before hiding. I'll hide only if the palette is visible at the start, and set a member flag, m_bToolbarHiddenForCapture, when I do. CaptureScreen then shows the palette only if that flag was set, and clears it with std::exchange so the restore happens once. The flag is declared next to m_bMagnifyPending in the header, with a short comment.

The test for the display change on a folded palette should wait for the capture to finish. It should then check that the icon sits at the screen edge and that Folded() still holds. After that, clicking the icon should unfold the palette at the expected rectangle and leave it visible.